Every format in the codebase decodes and encodes its stored two-byte little-endian codes and packed-decimal frequencies by hand. That arithmetic is repeated across the listing code, the DAT, KPG-5D, KPG-16D and KPG-25D readers and the conversion rules, and the copies are written in slightly different ways. I want one shared, consistent way to read and write these stored numbers so the formats cannot drift apart and so that a fix made once applies everywhere.

In the listing's ReadField, the kCode case builds the 16-bit code from reading.bytes[0] | reading.bytes[1] << 8. It does this only when there are at least two bytes and falls back to 0 otherwise. The kPackedDecimal case walks the bytes in reverse, checks that each nibble is 9 or less, accumulates units, and sets hertz only when every nibble is valid. Other format files repeat the same two patterns in their own ways: 256 * high + low, | with << 8, & 0xFF with >> 8, and a hand-written encoder loop for DAT frequencies. I am moving all of these into a shared stored-numbers header with JoinLe16, SplitLe16, ReadLe16, ReadPackedDecimal and PackDecimal, so each format expresses intent instead of arithmetic.

For the listing I keep the existing size guard around JoinLe16. I treat an invalid nibble as an absent result: hertz stays unset, as it does today. The decimals computation is untouched. Tests should pin down that decoding is unchanged in a few cases: a one-byte field still gives code 0; bytes with a nibble above 9 leave hertz unset; a multi-byte BCD value still reads least significant byte first.